The keyboard tests for the main window's panels repeat the same steps in several places. Creating a directory with F7 means arming a dialog hook, typing the name, pressing Enter and then pressing F7. Acting on a single file means clearing the left list's selection and selecting one row by name. A templated typing helper also has to be given the dialog type twice at every call. This noise hides what each test checks. I want these steps to read as one short action each, with the same behaviour, so that new tests can be added easily.

Today the typing helper is a template that returns a closure for a given dialog type. It takes the focused widget, asserts that one exists, sends each character of the text as a Key_unknown click carrying that character, so Cyrillic arrives the way a keyboard layout delivers it, and then clicks Return. Every F7 step therefore names CDlgCreateDirectory twice, once for WhenModal and once for TypeAndEnter, and is followed by w.press(Qt::Key_F7). There are three of these steps across ComputerPanel and InstrumentPanel. The "select only this row" step is also written out twice: clear the selection on list(0)->table(), then selectRow on RowNamed(model(0), name).

The closure never uses its dialog pointer. The template parameter exists only so the returned std::function matches what WhenModal expects. That is a poor reason for a template. I will make TypeAndEnter a plain function that takes the text and acts on the current focus widget. The lambda handed to WhenModal can ignore its CDlgCreateDirectory argument and call TypeAndEnter. The function needs to be defined before KeyWindow so its new members can use it. ASSERT_TRUE inside a void function is fine in gtest. It returns from TypeAndEnter early, and the failed assertion has already marked the test as failed.

Next I add two members to KeyWindow. makeDirectory(name) arms WhenModal for the create-directory dialog with the typing step and then presses F7 through the window's own press(), which already runs processEvents afterwards. selectOnly(name) clears the left table's selection and selects the named row. I am deliberately keeping both of these tied to the left list, because every call site is on panel 0. A panel-index parameter would only add noise until some test actually needs panel 1. The existing KeyWindow comment says the keys are in the left list, so the names stay honest.

One edge case needs care. ComputerPanel currently calls w.frame->panelList(0)->setFocus() before its F7 step, and makeDirectory does not do that. The steps just before it in that test probably leave the keys in panel 0 already, but the preceding sort checks touch panelState(1), so I still need to confirm that focus really is in panel 0 at that point. If it is not, F7 would go to the other panel and the directory would be created in the wrong place. In that case the EXPECT on QDir(dir.filePath("NEWDIR")).exists() would catch it. If the setFocus turns out to be needed, I will keep it at the call site rather than hide it inside makeDirectory, because in InstrumentPanel the keys are expected to be in the list already without any help.

RowNamed returns -1 when no row has that name. selectRow(-1) probably does nothing, so a typo in selectOnly would silently select nothing. I will leave this as it is, because the later assertions in each test would show the mistake. Nothing outside this test file should need to change, since these helpers are local to it.

The tests themselves keep the same assertions. The Cyrillic name must still be refused with "Ошибка в имени каталога!", and the keys must still come back to the list. GOOD and NEWDIR must still exist on disk. The copy dialog must still take focus in its target field, and the cancelled delete must still return the keys to the instrument's list. If all of these pass unchanged after the refactor, that confirms the typing path behaves exactly as before.